The redirect-loop test depends on a hand-written polling loop with a two-second deadline, because the test server counts a request only after its answer has gone out. This can still flake on a slow machine. The test should be able to wait reliably for the server's request count to reach a number, with a generous deadline.

Today the test site counts requests in its httplib logger callback, under m_mutex. That callback runs after the response is sent, so the client can read the last answer before the counter moves. RedirectLoopEndsAfterTheLimit works around this. It polls requests() every 10 ms for up to two seconds, then compares. Any other test with the same need would have to copy that loop, and two seconds is tight under load.

I'll give the test server a way to wait for a count. A mutable std::condition_variable sits next to m_mutex, and the logger calls notify_all after it increments m_requests. A new waitForRequests(count) uses a unique_lock and wait_for with a predicate (m_requests >= count) and a 30-second bound, then returns the current count. Because it returns the count instead of a bool, a timeout still surfaces as a wrong number in the test's EXPECT_EQ. The predicate form also covers spurious wakeups and counts that are already reached. requests() keeps its plain behaviour. The redirect test then passes before + kMaxRedirects + 1 and checks the difference.